Horse names have no length limit today. A name read from the horse file or from a save goes into the roster as it is, so a name several megabytes long sits in memory and is written back into every save. Names should be held to a bounded number of characters, never split inside a UTF-8 character, and each cut should be logged. Names within the bound should load unchanged and log nothing.

`LoadData` has two ways in. In the save path, each horse line is parsed, clamped, and its name passed through `CleanName` and `names.Take`. In the horse-file path, each line read by `plat::ReadLine` goes through `CleanName` and `names.Take`. Neither path checks length, so an 8 MiB name lands in `THorse` and `SaveData` writes it out again. The header is getting a `MAXHORSENAME` bound of 24 characters. It sits next to `MAXHORSES`, which already caps the roster size.

I'll add one helper that both paths call in place of `CleanName`. That keeps the bound in a single place and puts the cut ahead of `names.Take`, so uniqueness is decided on the name that is actually kept. The bound counts characters, not bytes, so I'll use `qor_Utf8Length` for the test and `qor_Utf8Left` for the cut. That way a run of two-byte é letters is cut after 24 letters, not in the middle of a sequence. I cut first and clean second, so `CleanName` never walks the full 8 MiB string. The log line says "Horse name cut to" and gives the bound and the kept name, not the original one. A name at exactly the bound takes the plain path and logs nothing. One thing still needs a look: whether `CleanName` can shorten a name further, which would be fine.

The test should cover an 8 MiB name, a run of two-byte letters longer than the bound, and a name exactly at the bound. Each goes in through both the save block and the horse file. It should check the stored name, that its length in characters equals the bound, that exactly one log line appears per cut, and that the resulting save stays small.